The background loudness analysis only ever looks at what is about to play: the queue, the next spots, the jingles and the current program's lists. Anything else in the lists or the library stays unmeasured until it is nearly on air, so levelling often has nothing to go on. It also waits one full feed interval after start before it begins. I want the whole collection measured in the background, with files added later picked up in time. Playback must keep priority. The operator should be able to see how far the analysis has got and ask for the loudness of a chosen library or list entry.

Right now `AnalyseInBackground` installs the store, builds an `AnalysisJob` from the analyzer and the store, and turns on the feed timer. `FeedAnalysis` runs every `kAnalysisFeedMs` (5000 ms). It gathers the queue, `NextSpotPaths`, `JinglePaths` and the entries of up to `PlayQueue::kMaxLists` program lists, then hands them all to the job with a plain `Add`. Nothing ever reaches beyond that set. Nothing runs until the first timer tick. The job also has one lane, so if I pushed a whole library through it, a large backlog could hold up a track that is about to play.

So the job needs two priorities. With `AddSoon` the about-to-play files go ahead of everything else. With `AddLater` I pass functions that produce paths: the coming programs (`ComingProgramPaths`, from the days and lists folders and the clock's current time) and `ShelfPaths` over the lists folder, once for the lists and once for the library. The walks are functions, not lists, because reading folders can be slow. I copy the `DataFolders` and the current time into the closures so they don't depend on the station's state when they run later. I only walk when the job is `Idle`, and then not again for `kFeedsBetweenWalks` feeds, which is thirty minutes' worth at the current interval. That keeps re-walks cheap and avoids stacking walks on top of unfinished work. `m_feedsToWalk` starts at 1, so the first feed hands over only the queue, and the first walk comes once the job has gone idle on a later feed. I also call `FeedAnalysis` right away when analysis starts, so it doesn't wait for the first tick. The worker count is passed through and defaults to 1.

Around this, `AnalysisProgress` returns the job's `Count`, or an empty `Progress` before analysis has started. `ShowLoudness` looks the path up in the engine's levelling, formats the result with `LoudnessText` and bumps a serial, so the same track asked for twice still shows as a new answer. The analyzer interface also needs a stop flag, so a long decode can be stopped promptly.

Tests should check the following. The first feed happens at start and does not walk. A walk happens only when the job is idle, and the next walk waits out the full count. Progress is empty before `AnalyseInBackground` is called. Each loudness request increments the serial.